When a band's height handle is dragged down, the band can end up shorter than its lowest element, which cuts that element off; the only floor today is 4 points. Drops, moves and resizes also snap and fit against the document's column width, not the width of the band they land in. Both should follow the actual band.

Right now committedHeight always clamps the height plus drag, snapped, to at least 4.0. That floor knows nothing about the elements, so a band can be dragged shorter than the bottom of its lowest element. I want the caller to pass the floor in as a `minimum`. The caller is the one that knows the elements, so it can pass 4 or the lowest element's bottom, whichever is larger. Computing that inside this helper would tie a plain geometry function to element lists. The header comment should say what the floor means.

dropOrigin snaps x along a parameter named columnWidth. Meanwhile ElementResize is switching to store.width(target), and fitsInBand, movedOrigin and snappedOrigin are moving to a band width, so I'm renaming this parameter to bandWidth to match. The body stays the same. The height-handle caller still needs a look to make sure it passes the new minimum. Tests should check that a drag ending below the lowest element's bottom commits that bottom, and that the floor of 4 still holds when the band is empty.